The base check says nothing about objects' pictures. When a base keeps pictures in an «изображения» folder, a user cannot learn from the check which objects have no picture, which have more than one, which picture files fit no object, which differently named objects end up sharing one file, or that the folder could not be read at all. Also, an interrupted change that conflicts with a newer base file is now described only by its replaced files, not by pictures it deletes. The check should report all of this, in plain Russian, and only for bases that have a pictures' folder.

Today CheckBase gathers findings about the base's texts, a partial tail and leftovers of interrupted changes. Nothing in it looks at the snapshot's pictures. Commits now carry pictures along with the two base files: a picture can be replaced, added or removed in the same commit. So a conflicting interrupted change can include removals as well as temporary→file pairs. The conflict finding built in LeftoverFindings lists only the pairs, so a removal in pending_removals would disappear from its message. I append each removed file with an empty partner. The wording then reads that as «…» (удаляется) instead of (новый «…»). The test pins the full text for a change that replaces «изображения/Кот.jpg» and removes «изображения/Пес.png».

For the pictures themselves I keep the logic in a separate PictureFindings that CheckBase appends after the leftovers. It rests on the storage helpers PictureStem, PictureKey and MatchPictures, so the check and the code that shows pictures agree on which file belongs to which object. Re-deriving file names inside the check would risk a mismatch. The folder's failure comes first: if it could not be listed, a single kPicturesUnreadable finding carries the status text and nothing else is checked. Without a folder, there are no picture findings at all.

The edge cases are where the mapping gets subtle. Matching ignores case in both name and extension, so «пес.PNG» and «кот.jpeg» must count. An object named «Конь/пони.» has a stem with the forbidden and trailing characters replaced, «Конь_пони_», and the missing-picture text names that stem with .jpg and lists the other extensions. Objects whose names differ only in case or in such characters share one file, and that is its own finding, kPictureShared, over all their rows. Names that are exactly equal are skipped there, because a duplicate name is already a finding of its own. An object with an empty name gets no missing-picture finding. When an object has several files, the one MatchPictures puts first is the one shown, and the text calls the rest superfluous.

The row and column conventions follow the existing ones. Object findings point at row n, column 0. Folder-level findings, the unmatched file and the unreadable folder, use row 0 with column -1. The header gains the new kinds with comments on what values hold. There are file names in UTF-8 after an object name in Windows-1251. kPictureUnreadable is reserved for whoever decodes pictures, not CheckBase. Describe needs a phrase for each kind, which lives in the wording code and still needs writing. The commit tests' directory listing must also skip the pictures' folder, since picture tests look at it separately.

In the table-driven test I add one case per kind. Each case sets up just enough pictures so that only the intended finding is the first of its kind. For example, the several-pictures case gives Конь and Пес their own files so the only trouble is Кот's two. The expected row, column and exact Russian text are part of each case, since the message is what the user reads.

A separate test pins the gate. A clean base with no folder has no findings. Turning the folder on with no files gives exactly three kPictureMissing findings, one per object. Supplying one file per object in mixed case and extensions clears them again. That shows both that pictures are only looked for where a folder exists and that, once it does, every object needs its own.